The snapshot command-line tests only ever set up a chapter whose snapshot is a full description. A chapter can also hold a short snapshot with just a "created" line and a date, which restore should not take as a work. The tests should cover that case too.

Today the SnapshotCliTest constructor writes one snapshot file, chpt4/snap1.txt, holding Description(1), and then adds chapter 5 as a draft. Nothing gives chapter 1 a snapshot, so any test that looks at chapter 1 sees no file there. I want the shared fixture to also write chpt1/snap1.txt with the sparse text "created\n01 02 2024\n". That way every test runs against a chapter whose snapshot is not a full description, and I expect restore to refuse it. Some other tests probably need to assert that refusal, and I still need to check which ones.

The catch is ABackupBesideASnapshotChangeWaitsAndPacksTheChapterWhole in InterruptedSnapshotChangeTest. It probably drives a restore on chapter 1 under strace next to a backup. With the sparse file, that restore would stop early and the race the test is meant to catch would never happen. So at the start of that one test I overwrite chpt1/snap1.txt with Description(1), which restore does take. This is narrower than dropping the file from the fixture, and it leaves the strace skip in place.